The differential fuzzer that checks our HTTP request engine against http_parser as an oracle reports false mismatches. The "end of head" check flags inputs where both parsers agree, because the oracle's reported position lands one byte short of where the head really ends. The fuzzer also compares HTTP/0.9-style requests with no version and no headers, which our engine does not handle the same way by design. We want the harness to report only real disagreements, so that any failure it raises points to an actual engine bug.

Right now OnHeadersComplete pauses the parser with http_parser_pause so that the return value of the execute call, which becomes `parsed`, marks where the head stops. When paused inside the headers-complete callback, http_parser returns the offset of the head's final byte and does not count that byte. So `parsed` is one less than the true end of the head. The comparison `our_end != parsed` then fails on every request where the engine reports the end correctly, unless it is a form or multipart request with a nonzero Content-Length. I will compare against `parsed + 1`, and use that same value in the Fail message so the numbers in a report mean the same thing. I am putting this offset at the comparison, not changing `parsed`, because `parsed` also feeds the `parsed < HTTP_MAX_LEN * 4` bound. I will add a comment in the callback explaining the off-by-one so nobody "fixes" it later.

The other source of noise is HTTP/0.9. http_parser accepts a bare "GET /path" request with no version and no header block, and it reports completion at once. Our engine always expects to read headers, so those inputs can never line up. Adding `parser.http_major == 1` to `comparable` leaves them out. This is cleaner than special-casing the head-end check, since version-less requests also differ in the other comparisons.

While editing this I also have to qualify the method names. The bare `HTTP_GET` and `HTTP_POST` are ambiguous between http_parser's global enum and VXB::HTTP's `Methods`. So the oracle side uses `::HTTP_GET`/`::HTTP_POST` and the engine side uses `VXB::HTTP::HTTP_GET`/`VXB::HTTP::HTTP_POST`. A check worth running is a plain GET whose head ends in CRLFCRLF: it should pass with no end-of-head mismatch. A "GET /" request with no version should be skipped rather than compared.